When a talk or announcement ends and another starts right away on the same receiver, the next scheduler tick switches that receiver off. It cuts the new announcement off partway through. A new announcement has to keep its receivers on until it ends itself.

Today ReleaseChannels ORs the finished announcement's channels into m_released. On the next tick, SwitchOffReleased takes that set under m_releaseLock, lets the lock go, and switches off every released channel that the ledger does not need. It checks nothing about a later announcement. A second talk on channel 3 that begins before that tick has its channel 3 switched off under it. So CAnnouncer::Begin, before it switches its zones on, has to remove them from the pending release. I'll add KeepChannels, which takes the lock and sets m_released to ChannelsNotIn(m_released, channels).

That alone still leaves a race. SwitchOffReleased could take the set just before KeepChannels runs and queue the switch-off just after Begin's switch-on. To close it I'll hold m_releaseLock in SwitchOffReleased through the SwitchChannels call, and say so on m_released. Then either the keep comes first, or the announcement's switch-on is queued after the switch-off. Posting the zone refresh can stay outside the lock. The test runs one talk, stops it, starts a second on channel 3, lets a few ticks pass, and checks that there is no channel frame or that the last one is "channels on: 3".